While a stroke is being drawn, the layer thumbnail is regenerated on every sample, even though the layer itself only changes when the stroke is committed. That is wasted work during drawing. Refresh the layer thumbnail once, when the stroke ends, and keep refreshing the paper thumbnail live.

Today AddStrokePoint calls ShowLayerRect after each segment. ShowLayerRect recomposes, invalidates and then calls UpdateThumbnails(false, layer, rect), so each sample also rebuilds the layer thumbnail. The layer's pixels are only written in EndStroke through image.CommitRect, so those mid-stroke layer thumbnails are probably wasted or even stale. EventPlayer::EndStrokeReplay covers this for replay by calling ShowLayerRect again after EndStroke, but the interactive path depends on the per-sample refresh. I'll give ShowLayerRect a withLayerThumbnail flag that defaults to true, so other callers keep their current behaviour. AddStrokePoint passes false, which reduces the refresh to the paper thumbnail (onlyPaper true).

EndStroke then refreshes the layer thumbnail once over track.StrokeExtent(). Doing it there, and not in each caller, means replay gets it too. The extra ShowLayerRect in EndStrokeReplay and its ImageRect include can go. A stroke with an empty track skips the thumbnail update. Tests should check that the layer thumbnail stays unchanged while points are added and matches the committed layer after EndStroke.